The timestamp and banner tests can only check the shape of the text, because the timestamp always comes from the real wall clock. They cannot tell whether a single-digit day, hour, minute or second keeps its leading zero, or whether a small millisecond value is printed with three digits. They also cannot check a banner byte for byte. I want tests that fix the time and check the exact output, so that a padding or layout regression in the trace log prefix or banners makes a test fail.

FormatTraceTime calls platform::ReadWallClock directly, keeps the formatted second in a thread_local TimeCache, and appends ".mmm" when the msec flag is set and the second's text was not cut short. The current tests can only match the result against a pattern, because the time is whatever the machine reports. An instant such as Mon Dec 07 2026 01:02:03.005, with every field needing zero padding, would only turn up by chance. That is the gap I want to close.

I could pass a clock into FormatTraceTime, but every caller, including WriteBanner, would then have to carry it. Instead I will add a small test hook in the log text code: an atomic function pointer, g_readClock, that FormatTraceTime reads and that LogTextTestHelper::SetClock replaces, with null restoring ReadWallClock. The comment on the hook has to say that no other thread may be formatting while it is swapped. The tests wrap it in a non-copyable RAII FixedTime whose destructor puts the system clock back, so later tests see real time again. FixedTime also sets TZ to UTC and calls tzset, probably needed because the cached text is built from local time; that requires cstdlib and ctime. The fixed second (1796605323, with 5 ms) lies in the future, so it will not match a second already held in the thread's cache from real-time tests. Once the cache is refilled for that second, the UTC text is correct.

The tests should pin down three things. TimeText(0) must give "Mon Dec 07 2026 01:02:03". TimeText(0x10) must end in ".005". A Started banner followed by a Closed banner must give the exact bytes: a rule of 76 '=' characters, then the head line, then the rule again. The Closed line carries one extra '=' of padding because "Closed" is shorter than "Started".